A console host started with a descriptor cap, set through `openFiles`, runs with that number as both its soft and hard RLIMIT_NOFILE. A test then cannot raise the host's limit while it runs. Tests that lift the cap mid-run and watch the host take the waiting connections need that. The hard limit should stay the test's own.

Today the comment in SnmpHostMachine's constructor says a console host runs with at most `openFiles` descriptors (RLIMIT_NOFILE) when that is nonzero. The launcher probably sets both the soft and hard limit to that value. A process may lower its hard limit but not raise it without privilege. So a new test helper that calls prlimit on the host's pid and raises rlim_cur would be refused once the host's hard limit equals the cap. That helper behaves like `prlimit --pid`: it keeps rlim_max and changes only rlim_cur.

The fix is to set only the soft limit to `openFiles` and keep the hard limit as the test process's own. Then a raise up to that hard limit succeeds. I still need to check the launch code, which probably does setrlimit before exec, and update it to match. When `openFiles` is 0 the limit is left alone, as before. One edge case needs a look: if `openFiles` is above the test's hard limit, the soft limit cannot exceed the hard one. A test should cap the host, raise its limit while it runs, and pin down that the waiting connections then get accepted and read.